The Cursor rule template and the Windsurf rule template are near-duplicate hand-written structs. Each has its own fields, equality, hashing and catalogue accessor, and they differ only in which rule-type enum they carry. Any change to what a rule template holds has to be made twice and kept in step by hand. I want one shared definition for both editors' rule templates. The catalogues' contents, order, rule-type labels, equality and hashing should behave exactly as they do today.

Today this header declares CursorRuleTemplate as its own struct. It has a nested RuleType enum and the protocol constant CLIProtocol::templateFile. Its fields are id, name, description, systemImage, ruleType, content and isRecommended, with a defaulted operator== and a static all(). A free qHash combines every field, using rawValue for the rule type. RawValues maps the enum to "Always", "Auto Attached" and the other labels. The Windsurf side has the same shape, judging by its catalogue using WindsurfRuleTemplate::RuleType the same way. The fix is a class template, RuleTemplate, parameterised on the rule-type enum, in snippets/rule_template.h. The enum moves out to namespace scope as CursorRuleType so it can be the template argument, and its RawValues specialisation moves with it. CursorRuleTemplate becomes an alias, and its all() becomes an explicit specialisation declared here and defined in the catalogue source. The snippet catalogues are already done that way, for example CursorSnippet::all().

The shared template has to supply everything the old struct did: the same members, defaulted equality, the templateFile protocol, and a qHash that treats the enum through rawValue. The catalogue code still writes CursorRuleTemplate::RuleType, so the template needs a nested RuleType name for its parameter, and I need to check that it has one. Every remaining use of the nested enum elsewhere also needs a look. Tests should show that nothing changed. Both catalogues should keep their order and rows, with recommended rows first. Each rule type should round-trip through its raw label. Equal templates should hash equally, and a change to any single field should make two templates compare unequal.